When one of the "file left untouched" checks in the time-manage screen tests fails, the report probably dumps the entire contents of the week or backup file. That buries the useful message. A failure should just say the file changed, without printing its bytes.

Two tests check that a refused open or a blocked save leaves a file on disk exactly as it was. OpenRefusesAnythingButAWeekFileAndKeepsTheOpenWeek compares readFile(c.path) with c.bytes for each case that is not a directory. AWeekOpenedFromItsBackupIsNotSavedOverItself compares readFile(copy) with sampleWeek(). Both use EXPECT_EQ, so when a check fails, gtest prints both sides in full. For week-file data, which is probably binary and fairly long, that output is a wall of escaped or hex bytes. The part that matters is whether the file changed and which case it was, and the surrounding expectations already point to the case.

I want the same equality test with a plain true/false result, so I am switching both checks to EXPECT_TRUE on the == comparison. The pass condition stays exactly the same. Only what a failure prints changes. I am leaving the other EXPECT_EQ checks, such as the openedFile() and cell() ones, as they are, because their values are short and worth seeing.